The comment at the top of the number-layout code no longer matches the code. It says the 15 digits become two eight-byte words, with the shown count found from the last non-zero byte. It also writes its negative example with the sign first, though the sign now comes last in the digit structs. Bring the comment in line with the one-word text conversion and the new field order, so readers are not misled.

Today the header comment says the 15 shown digits are turned into text as two 64-bit words, each byte worked out alongside its neighbours. It says the shown count is the position of the last non-zero byte, and that each part of the layout is one fixed-size copy from that text. The digit conversion now yields one 128-bit word together with the count of digits shown, so each part of the layout is that word, shifted and stored at once. The comment should say that, and should point to the header that does the conversion. ShownDigits and DecimalDigits now put `negative` after the digits and exponent, to make DecimalDigits sixteen bytes so it is returned in registers. The sign-first example, "negative {150000000000000, 300}", should become "{150000000000000, 300, negative}".

The paragraph on kNumberTextRoom still holds. The stores still write past the end of the text, and the caller still gives that room and moves on from the returned end, so I keep it. The listed examples are the cases the tests should pin down: "5E-5", "0.0001", "1.23456789012346E15", "-1.5E300", and "1200", where trailing zeros in the integer part must still be written even though the digits shown stop at "12". Any test that builds ShownDigits by position probably needs the new field order too, like the updated EighteenDigits tests.